When the console asks for refreshes faster than a pass can finish, the terminal frame's menu bar is hard to use. Alt+V often does nothing, and if a menu does open, console calls and refresh passes keep running under it. A second problem appears when the user closes the main frame while a console call is waiting: that call can still be served afterwards, with no frame left. What is wanted is that a menu the user opens stays quiet until it is closed, and that held requests are then answered within the console's time-out. Once the main window is closed, calls still held should be left for the bus to answer with an error.

Today a Qt menu opened from the frame's bar does not run its own loop, so Waits still believes it is in the main loop and keeps releasing console calls while the menu is up. A call arriving then starts a pass, which can take seconds, under an open menu. The Windows behaviour we follow treats menu tracking as a modal loop, and console calls should wait on it just as they wait on a dialog. The existing mechanism for "a loop is running, hold the calls" is probably NestedLoop. So I'll attach a small event filter to each popup in InstallMenu that holds a NestedLoop from the Show event until the Hide event. Its end should schedule the release again, as other loops' ends do. I'll emplace only if none is held, so a repeated Show does not stack loops, and I'll parent the filter to the popup so it dies with the menu.

The other half is the window for the user to press the key at all. That lives in the Waits changes: a short user moment after each released call, so queued input runs before the next call. With that in place the filter only has to keep the menu's lifetime counted.

For closing, CFrameWnd::DestroyWindow clears m_pMainWnd and quits the application. A call held in Waits could still be released in between, against a dead frame. So when the main window goes, I'll tell Application's LinkWaits to end calls, which stops ReleaseCall and leaves the held ones for the bus to fail when the process exits. Other frames are not affected.

Tests should pin down two things. First, a timed console plus repeated Alt+V opens the View menu, and while it stays open there are no new passes and at least one call is held. After it closes, every request is answered true within the time-out. Second, closing the frame during a typed line's wait destroys the window and clears m_pMainWnd, and the second hand-over stays unanswered with one call held.